On a small screen, or one whose pixels are scaled up, the main window opens larger than the screen. Its caption bar ends up off-screen, so the user cannot grab or move the window. It should always open inside the screen's available area, caption bar included.

Today the TMainForm constructor resizes the window to nine tenths of the primary screen's available geometry. It takes the larger of that and 800 × 600 in each dimension. On a scaled screen the available geometry is given in logical pixels and can be smaller than 800 × 600. The floor then pushes the window past the screen, and the frame's caption bar is lost. I keep the 800 × 600 floor for ordinary screens, since a picture of that size should still fit comfortably. I then bound the result to nineteen twentieths of the available size, which leaves a margin for the caption bar. I rule out dropping the floor altogether, because that would shrink the window on screens just over 800 × 600 too. The fallback when there is no primary screen stays at 1000 × 720.

In the start-up test I want to pin down that the form's width and height are strictly less than the available geometry of the screen it is on. That guards the caption-bar room on whatever screen the test runs.